A kiosk project has no way to ask the browser to keep history, cookies, cache and page storage in memory only, so one visitor's traces stay for the next. It also cannot turn off the right-click menu in pages. Both should be settable from the project file, and they must take effect before the first page loads.

Today the pre-scan of the project file only looks for the last "UserAgent" line in the whole file, header included, and hands its value to the first window's browser. The web engine's storage mode and context-menu behaviour, though, have to be fixed before any web view exists, so they can't wait for the normal load. They belong in that same early pass. I'll widen the scan into one pass that returns a small struct holding the user agent, a private-browsing flag and a page-menu flag. The last line of each key wins, as UserAgent does now.

I'll keep ScanUserAgent as a thin wrapper so its callers don't change. Reading the file once beats scanning it three times. "PrivateBrowsing" counts as on only for a value of exactly "1". "PageMenu" stays on only for exactly "1", so an empty value or "0" turns the menu off. The browser window then has to run the scan before CreateWebView and pass the engine options to the platform. Tests should pin down last-line-wins for each key, the exact-"1" comparisons, and the defaults: private browsing off and the page menu on.